Legal move generation for an ordinary position, where the side to move has one king and no square holds two pieces, still builds the full list of pseudo-legal candidates and then throws the illegal ones away, even with the pin shortcut. That wastes work on the hottest path of search and perft. The pin and check logic is also tied to a full `Board`. I want ordinary positions to produce their legal moves directly from the piece bitboards and game state. Odd boards must still be handled correctly, and the resulting legal moves must not change.

Today `legal_moves` always calls `generate_candidates` first. Then `shortcut_applies` checks that the side to move has exactly one king and that no two bitboards share a square. If both hold, `filter_with_pins` finds the pinned pieces by walking enemy rook, bishop and queen rays from the king with `between`. It computes a target mask from the checkers found by `attackers_of`. It then keeps each non-king move whose destination is in the target mask and, for a pinned piece, lies on `line_through` king and origin. King steps are tested with `square_attacked` against the occupancy with the king lifted off. Castling and en passant fall back to `keeps_king_safe`, which makes and unmakes the move. Any other board goes through `filter_by_make_unmake`.

The cost is that every candidate is generated, stored and then re-examined. The pin and check information is known before generation starts, so it can restrict each piece's destinations up front instead of filtering them afterwards. Doing that inside this file would mean duplicating the candidate generator. The cleaner route is a generator in the mask generator module that works on the twelve bitboards plus the state. It produces legal moves directly and reports whether it handled the board. `legal_moves` then becomes a single attempt on that path. Only when it declines do I fall back to `generate_candidates` followed by `filter_by_make_unmake`. `shortcut_applies` and `filter_with_pins` go away entirely, and with them the include of the lines header here.

Because the new generator takes the bitboard array rather than a `Board`, the attack test has to work on that array. `square_attacked` gets an inline overload over the twelve bitboards, and the `Board` overload forwards to it. `attackers_of` was only needed for the old checker computation, so it leaves the header, though I still need to check that nothing else calls it. The king and knight step offsets and limits move into a shared step-tables header so both generators can use them. Any other users of those constants need their includes checked. `keeps_king_safe` stays here for `filter_by_make_unmake`.

The edge cases are the ones the old shortcut had to get right, and the new generator must match them. Double check allows only king moves. In single check a non-king move must capture the checker or block between it and the king. A pinned piece may move only along its pin line. A king step is judged with the king removed, so it cannot retreat along a checking ray. En passant empties two squares and can expose a horizontal pin on the king's rank. Castling must not pass through attacked squares. Boards with no king, two kings or shared squares must make the generator decline rather than guess.

I prefer the declining return value over asserting that positions are ordinary. Positions loaded from arbitrary FEN or used in tests can be malformed, and the make/unmake path already handles them.

A test should compare, over a broad set of positions, the moves from `legal_moves` against `generate_candidates` plus `filter_by_make_unmake`. Positions should cover pins, checks, double checks, en passant discoveries and castling rights. The test should pin down identical move sets, and identical order too if callers depend on it. Perft counts on standard positions are a good end-to-end check. A malformed board with two kings should confirm the fallback still runs.